The text-output helpers (number formatting, table layout, translation, report markers) live under workbench, yet engine and levelling code reaches into workbench just to format reports. Move them into their own library so report code can use them without depending on workbench.

Right now this table renderer includes workbench/text_layout.hpp, workbench/number_text.hpp and workbench/translation.hpp. It calls aligned_rows, csv_line, fixed, shortest, tr, tr_format and the unproven and no-value markers unqualified, because they sit in the workbench namespace and it is inside workbench::detail. Once those headers become textio/… and the names live in textio::, every unqualified call here stops resolving. I could qualify each call site with textio::, as the engine report code does. But this file uses the names heavily, so a block of using-declarations at the top of workbench::detail keeps the bodies untouched and the change easy to review. The include of workbench/table_output.hpp stays, since that header still belongs to workbench.

The same pattern goes into the sibling renderer and test_report. Engine and levelling code switch to explicit textio:: qualification. The engine code also includes textio/report_markers.hpp instead of workbench/table_output.hpp. The build files probably need a new textio target linked by workbench, engine and levelling. That still needs a look. Output should not change at all. So the existing report tests across text, markdown, CSV, LaTeX and JSON should pass byte for byte, including the unproven marker and its note.